The regex translator accepts only strict XPath syntax, apart from look-around. Many patterns that users bring from RE2 are refused today: \b, \A, \z, inline flag groups such as (?i), named groups (?P<n>..), POSIX classes like [[:alpha:]], \x41, \Q..\E, \pL, scripts like \p{Greek}, and a stray '}' or ']'. This makes sh:pattern and SPARQL REGEX/REPLACE reject patterns that are reasonable. These should be accepted with RE2's meaning. That meaning must be the same whether a pattern runs on RE2 or on the backtracking PCRE2 engine. Octal escapes stay refused because they collide with back-references.

Right now the recursive-descent translator reads XPath and writes the syntax RE2 and PCRE2 share. It refuses everything XPath refuses and accepts look-around as its only extension. The existing test RefusesWhatXPathRefuses locks that in: \b, \x41, \A, (?i)a, (?P<n>a), [[:alpha:]], [a-c-e], [\d-z], a{, a}, a] and \pL are all errors. The SPARQL engine test also expects REGEX with \\b or (?i)AB to fail. Those refusals are the complaint. I will widen what the translator reads and rewrite those expectations.

The hard part is not parsing. It is making the meaning agree across the two engines. A pattern goes to PCRE2 as soon as it has a back-reference, look-around or class subtraction. So each new construct has to mean the same on RE2 and on PCRE2. PCRE2 under UCP treats \b as Unicode-aware. That means I cannot pass \b through. I will write it out as an ASCII look-around expression wrapped in (?-i:…), so that case folding cannot make K (U+212A) a word character. RE2's own \b is ASCII already. I also considered passing RE2 syntax through untouched, but the translator's own handling gets in the way. It rewrites '.', \w, \d and case folding, so flag groups have to change the translator's mode state up to the end of their group rather than being copied out verbatim. (?s) changes what '.' excludes, (?m) changes ^ and $, (?i) changes folding, and (?U) swaps greedy and reluctant. POSIX classes must be ASCII and folded before they are negated, so [[:^alpha:]] under i matches neither 'a' nor ſ nor K.

Script names and group names have to be names RE2 really knows. I plan to carry them in the translation as names that are checked later, each with an error message, instead of hard-coding a script list. The shared XML range tables will probably move into a common character-set header.

There are many edge cases. \Q..\E keeps its white space under x and can contain \1 literally, while \Q\E* has nothing to quantify. A '{' that does not open a valid quantifier is literal, as in a{,2} and a{x}{, but {2} at the start and a{2}{3} stay errors. Inside a class, ']' first is literal, so []a] works, while []a has no closing ']' and must fail. '-' is literal at the edges and after a range or multi-character escape: [a-c-e] and [\d-z] are accepted, [a--] is a bad range and [--/] is a valid range. '[' inside a class is literal unless it starts an XPath subtraction. Octal escapes \0 and \012 stay refused, and so does [\0]. \x{D800} and \x{110000} are refused as non-characters. (?-) and (?i-) need a flag after the '-'. (?x) is refused as a group, (?<n>..) and (?P=n) stay refused, and a block name like \p{IsGreek} is reported as a block.

A test should run every case twice: once on its natural engine and once behind an empty (?=) look-ahead that forces PCRE2. It should check which engine is chosen and require the same matches and misses both times. Next to each extension it should include an XPath control, such as \w matching é, \d matching Arabic-Indic digits, multiline ^ and [:alpha:] read as a plain class. Those controls show that the old meanings are unchanged.

Replace needs coverage too. (?U)a+ should yield three replacements. \bb should give the same result with and without the forcing prefix.

The refusal test gets renamed to say it covers what neither XPath nor RE2 reads. The header comment and the SPARQL engine expectations change with it.